In the catalog grid, the focus ring on the focused card does not reliably sit around the card's poster. It can drift off the card depending on where the grid's content lies. The ring should frame the poster exactly, wherever the grid is scrolled, and still leave the caption uncovered.

The existing test TheFocusRingLeavesTheCaptionWhole checks only two things about placement. Each line of the ring must stay clear of the caption, and the grown card's caption must stay inside the grid. A ring placed at the wrong offset passes both checks. That would happen if it were positioned relative to the grid's content origin instead of the card. So the test never shows whether the ring actually frames the poster. I'm probably fixing how the ring's position is computed. Whatever part of the ring lives outside the card has to map through the card's scene position so the grid's content offset cancels out.

To pin this down, I'll look up the card's posterBox and take the ring's first child as its outer edge. Then I check that the outer edge's top and left match the poster's top and left in scene coordinates, within one pixel. The slack allows for scaling rounding, since the focused card is scaled above 1. I need to confirm that the first child really is the outer line. The home rows get a matching caption check too.